The statistics sums file opens straight into kernel details. A reader gets no map of the folder: what the statistics family covers, which source file holds what, and that the reduction loop is shared with the norms. A short orientation header is wanted so newcomers can find their way.

Today the file's header starts with the sums for mean and standard deviation. It says that 8-bit totals are exact integers and that 32f totals are accumulated in double. It does not say where this file sits among its siblings. I want a folder-level preamble at the top, before that existing text, which I leave alone. The preamble names the family (mean, and mean with standard deviation, plain, masked and of a channel of interest). It also says what statistics.cpp, statistics_hwy.cpp and statistics_unchecked.cpp each hold. Finally it points to simd/reduce-inl.h and simd/reduce_scalar.h as the shared loop and its scalar twin, with reduceCall as the entry point.

I am putting the pointer in a comment rather than restructuring the code. The sharing with the norms already exists, so readers only need to be told about it. The norms kernel file gets a matching header so the two folders read alike. It is worth checking that the named files and reduceCall really exist under those names. This is comment-only, so there is no behaviour to test.